The number parser reads hexadecimal numbers wrongly when the exponent mark is followed by two signs, as in "0x1p+-5". strtod treats such an exponent as missing and keeps the value of the digits before the "p". Our parser takes "+-5" as the exponent -5 instead, and with a long mantissa it can return infinity. Until the parser is fixed, this behaviour should be recorded as a known finding with a test that stays disabled, so the mismatch is documented and easy to confirm once it is fixed.

The hex path of numparse::ToDouble and ToFloat appears to hand the text to from_chars, which accepts "p+-5" as an exponent. strtod, like atof, stops at the "p" when no digit follows a single optional sign, so it reads the number as the mantissa alone. The inputs "0x1p+-5", "0x1p-+5", "0x18p+-" and a very long mantissa with "p+-0007" should cover the cases: sign order swapped, no digits after the signs, and a value where the bad reading overflows to infinity. The real fix belongs in the number parsing. Since I am not repairing the parser here, I will add the test in disabled form in the findings suite, with a comment that explains the divergence and why the test is disabled.

The test should pin down exact equality with strtod for doubles. For floats it should compare against strtod's result cast to float, which matches how ToFloat is expected to agree. It should also run one case from a test data file under faults/number_parse via GANTLINE_TEST_DATA, so the recorded input sits beside the other fault samples. That file needs to exist, and ASSERT_FALSE on the read text catches a missing file instead of trivially comparing an empty string. The includes for cstdlib, fstream and iterator, plus patchio/NumberParse.h, have to be added. The fs alias is probably already declared in this file's anonymous namespace, but I should check.